The reconnect-count query lives among the broadcast commands, yet it is a statistics query used by the measure node. Broadcast control commands and stats queries should be kept apart, so code that needs the query depends on the stats commands rather than on broadcast control.

Right now `GetReconnectCountCmd` sits in this broadcast commands header next to `ReconnectCmd`, `ResetReconnectCmd` and `StartBroadcastRequestCmd`. Its comment says the measure node executes it on its own thread and the reconnect node answers with the restart attempts since the last successful start, carrying them in `m_count`. It reads statistics; it is not part of starting, stopping or reconnecting the broadcast. So I am moving it out of this header into `Control/commands/StatsCommands.h`, with its comment, and leaving the broadcast control commands where they are.

The other option is to leave the query here and have stats code include this header. That keeps the two concerns tangled, so I prefer the move. Every file that names the query now has to include `StatsCommands.h`. At least two files already gain that include next to `BroadcastCommands.h`, and one of them looks like a node test. I still need to grep for any other user of the query, the measure and reconnect nodes probably among them, so nothing breaks at compile time. Behaviour should not change. A test should pin down that the measure node still gets back the restart count since the last successful start, and that it is reset after `ResetReconnectCmd`.